ChildProcess::Start only runs a program when argv[0] is a path. Given a bare command name, such as a tool normally found on PATH, it fails to start, even though RunCommand in the same code accepts such names. Callers therefore have to hard-code absolute paths for programs that live in different places on different systems. Start should also accept a bare name and find it on PATH, as RunCommand does. Path arguments must keep working, and the child must still enter the requested network namespace before the program runs.

Right now both ChildProcess::Start and RunCommand go through Spawn, and Spawn takes a searchPath flag. RunCommand passes true, so the child calls execvp. Start passes false, so the child calls execv, which treats argv[0] as a path only. That flag is the only reason Start rejects bare names. I want both entry points to accept either form, so the flag serves no purpose any more. I'll drop it and have the child always call execvp.

execvp skips the PATH search when the name contains a slash, so absolute and relative paths behave as before. I considered keeping the flag and having Start pass true, but that leaves a parameter that is true at every call site. Removing it is simpler. The child side has to stay async-signal-safe between fork and exec. execvp is not on the POSIX async-signal-safe list the way execv is, but RunCommand already uses it in the same position. The rest of the child setup is untouched: it enters the namespace if netnsFd is 0 or greater, restores the signal mask, and calls _exit(127) if exec fails. A name that isn't found on PATH still leads to that 127 exit status rather than a failure from Start itself, as it did for a bad path. The Spawn comment and the Start declaration comment in the header both need updating to say argv[0] may be a path or a name on PATH.

A test should start ChildProcess with a bare name that is surely on PATH and confirm it runs and produces output. It should also check that a name missing from PATH exits with status 127, and that a path argument and RunCommand behave as before.